Reading a short capture file costs more than it should. The input buffer and the reader's sample buffer are each a megabyte and are cleared when they are created. That means every page gets faulted in and written to before a single byte is read. On a short file, this setup can cost more than the analysis itself. The aim is for opening and reading a small file to touch only the memory it actually uses. Large files should still be read efficiently, and the results and behaviour must stay the same.

Byte_Input holds its buffer as a std::vector<unsigned char> sized to kBlock, which is 1 << 20. Constructing that vector zero-fills all of it, so every 4 KiB page is faulted in at startup, even though the buffer only serves headers and small reads. Requests of kDirect (16 KiB) and up skip the buffer and go straight to the caller. A pipe also only hands over 64 KiB per read. So a megabyte is never needed, and the clearing does nothing useful because fill() writes bytes before peek() or read() exposes them. The read_capture sample buffer has the same issue: it is a std::vector<std::uint64_t> sized for kBlockBytes (also 1 << 20) and cleared for no reason, since the source writes whatever is read.

I'll make the Byte_Input buffer a std::unique_ptr<unsigned char[]> allocated with plain new, so it is left uninitialised and pages are only touched as far as read() fills them. I'll shrink kBlock to 64 KiB. With no vector there is no size() anymore, so fill() and peek() use kBlock directly. That is equivalent, because the buffer is always exactly kBlock bytes. I'll also add the memory include to the header. In the reader, the buffer becomes a unique_ptr<std::uint64_t[]>, which keeps the 8-byte alignment, and kBlockBytes drops to 256 KiB. The block is still max(1, kBlockBytes / frame_bytes), so very wide frames still get one frame per block. I'm not using a reserve-only vector, because its data() could not legally be written past size().

Edge cases: peek() clamps n to kBlock, so callers that peek more than 64 KiB now get less. I still need to check that no header parser relies on a larger peek. The memmove compaction in fill() still triggers when end_ reaches kBlock. Tests should cover reading from a pipe and from a file across block boundaries, a peek near the limit, and captures whose frame size doesn't divide the block evenly, comparing the results against the current analysis.